The scaler's horizontal pass carries two kinds of column plan for unpacked work rows. One uses 16- and 32-byte windows, with blocks of shuffle masks, two windows per block and a "neighbour run". The other uses 8-byte tap pairs. The wide-window kind duplicates what the tap-pair plans and the packed-row plans already cover, and it doubles the planner, the vector routines and the tests. I want only 8-byte windows to be planned. A request for any other window should fail cleanly and be remembered, so it is not tried again. Output must not change.

Today BuildColumnPlan forwards windowBytes == 8 to BuildTapPairPlan. For 16 or 32 it runs its own planner. That planner groups pixels into blocks while a Span of the taps still fits one window, and SetTaps writes tapA and tapB either as byte-shuffle masks (16) or as dword permute indices (32). It also tracks neighbourRun, so ColumnPlan::neighbourBlocks can tell a routine to take second taps from windowA + 4 with the first mask. ColumnPlanBlock carries windowA, windowB, tapA and tapB for all of this. On the AVX2 side, GatherYuyv, Blend16 and a kNeighbours template consume these blocks for 4:2:2 rows.

The tap-pair plan already gives each pixel an 8-byte window at its first tap that also holds the second tap, and stores it as a 32-bit offset in tapA. 24-bit rows at the wider levels already go through packed work rows with their own plans. So the wide-window plans serve only one case, and I would rather have a single planner for unpacked rows. I am removing the 16/32 path rather than keeping it as an alternative. Two planners mean every geometry rule (Plannable, OneWeight, the readable bound) must hold the same way in both, and the neighbour-run logic is subtle for little gain.

I will shrink the block record but keep it at 128 bytes, because the packed plans' blocks share the same storage. windowA and windowB become reserved0, tapB becomes reserved2, and the static_assert stays. tapA keeps its meaning from the tap-pair plan: pixel i's window as a 32-bit byte offset in bytes 4i..4i+3. neighbourBlocks goes away from ColumnPlan. Because ColumnPlan is aggregate-initialised positionally, every initialiser has to lose one field, including the one in BuildTapPairPlan and any in the packed planners or tests. I need to check each of those, since a missed one would silently shift packedBlocks into the wrong slot or fail to compile. The workPixelBytes comment should also say it can be 2 for packed 4:2:2, not only 3 for packed 24-bit.

For windowBytes other than 8, BuildColumnPlan must still set plan.windowBytes to the requested value before returning false, so the caller sees what was tried and does not retry it. Span and SetTaps go. kNoTap, OneWeight and Plannable are probably still used by the tap-pair and packed planners, so I will check before touching them. The header comment has to describe the remaining contract: failure when a first tap is not a whole work pixel inside the row, when a second tap is not the next pixel while carrying weight, or when the lanes' weights differ. It should also describe the store shapes: 16 bytes per 4:2:2 block, and a 4-byte store per 24-bit pixel.

The AVX2 file loses GatherYuyv, Blend16 and the templated 4:2:2 block routine, and its header should say it does the horizontal pass over packed rows only. Any dispatch that asked for a 32-byte plan for 4:2:2 has to ask for 8 or the packed path instead. SSE-level code that read 16-byte masks needs the same look.

In the tests, ColumnPlanWindow and CopyOfTwentyPixels go, since they check windowA, windowB, tapB and the neighbour run. A replacement should confirm that windows 16 and 32 return false and leave plan.windowBytes equal to the request. The tap-pair tests and the SIMD-versus-scalar comparisons across levels should keep pinning that output is bit-identical.